The verify command-line tool can only check a column against the data in each row. A user who leaves NumFer, AltzSez, or both section sides blank gets an error back, not a figure. What's wanted is a way to ask the tool to fill one such blank field with the smallest value that the check then confirms. Names are ferri, altezza or lato, in any case. The proposed value goes into its column, the row is verified with it, and Messaggio states the proposal along with the reinforcement ratio. Rows whose field is already filled are checked as they are. Invalid names are refused with an Italian message and exit code 64.

Today the parsing function takes a locale, a separator, an encoding, -o and one input file. It hands the processing object a bundle holding the number separators, the optional CSV separator and whether a BOM is written. A row with an empty NumFer or AltzSez simply ends in error. The design machinery exists elsewhere in the library: there is a `sostra::Incognita` enumeration with NumFer, AltzSez and LatoQuadrato, and a design-row module the processing can call. The CLI just has no way to ask for it. So the work here is mostly plumbing. I need to accept a new option, turn its word into an `Incognita`, carry it in `Argomenti`, and pass it as a fourth member of the processing options.

For parsing I want the user to type a name only, with case ignored. The tempting route is a CLI11 transformer that maps straight onto the enum. But that would also accept the enum's underlying numbers, so "--progetta 1" would slip through. Instead I keep a `std::map<std::string, Incognita>` of the three names and validate the string with `IsMember(kIncognite, CLI::ignore_case)`. As far as I can tell, CLI11 then writes the canonical lowercase key back into the string. After parsing, when the option was counted, `kIncognite.at(progetta)` gives the enum. If it wasn't counted, the optional stays empty and nothing changes for existing users.

Error translation needs care. `InItaliano` currently treats every ValidationError as a separator problem, since that was the only option with a check. I add a branch before it: when the error is a ValidationError and the text before the colon is "--progetta", it returns "l'opzione --progetta vuole ferri, altezza oppure lato". An option given with no value should already fall through to the generic "vuole un valore" path, as --codifica does. That path is probably keyed on the option name in the message, and I should confirm it covers --progetta.

The help text needs updating in three places: the usage line gets "[--progetta ferri|altezza|lato]" on its continuation line, the option gets a description, and there is a worked example. The description has to be precise about what counts as empty: nothing, 0, or text with no number, the same as the check. "lato" needs both AltzSez and BaseSez empty and proposes a square section. Filled fields are left untouched. For the example I reuse P2 from the existing example with NumFer blank, then cut out columns 5, 17 and 18 to show the proposal of 18 bars and the Messaggio with a 2,41 % ratio. Those figures must match what the library actually produces, so the test compares them against real output.

On the other side, the processing options struct needs the new optional member in fourth position, and the fuzz harness that brace-initialises it has to pass std::nullopt or a value. The header handling must record which columns receive the proposal. For lato that is both AltzSez and BaseSez.

Tests should cover several things. The help must contain the new usage line and the example command. The wrong-command-line cases must exit 64 with the Italian message for "travi", "--progetta=ferro" and the numeric "1", and give the missing-value message for a bare "--progetta". A design run over a small file with each name in mixed case must fill the empty rows and count them as verified, while a row with every field filled comes out exactly as the plain check gives it.